Light pairs stop in the preparation of their total cross sections with " Error in barrierpos_s -due-". This happens with 2H + 2H at E_cm = 0.22 MeV and 2H + 4He at 0.504 MeV. The barrier-position search gives up as soon as a trial shift would make the potential radius smaller than 1.5 fm. It gives up even when a valid shift exists just above that limit and a Newton step merely overshot it. Such barriers should be placed. When no radius the search accepts can raise the barrier of l to E, the search should report that as its own outcome, separate from a general failure. The caller can then react, for example by going on with the next l.

Today each trial in `barrierpos_s` writes `search.vdrg` into `rec.vdr.vdr` and calls `constant_s`. If the resulting `rec.parm.rsum` is below `rsum_min` (1.5 fm), the search breaks with `Trial::failed`. That covers two different situations with one failure. In the first, a wide barrier distribution raises the s-wave barrier of 2H + 2H by about a quarter. The solution then sits near the smallest radius, and the first Newton step jumps past it. In the second, the wanted barrier is higher than the barrier of l at every accepted radius, so no shift can succeed. Only the second is a real dead end, and even there the caller should be told why.

I'll hold the limit on the shift itself rather than on the radius after the fact. The shift that gives rsum = `rsum_min` can be computed once before the loop, as `rsum_min` minus the unshifted radius sum. I use the unshifted sum because `rsum` moves with each trial. Any trial below that floor is moved onto the floor. This applies whether it comes from a Newton step, the restart when `vdrg < -r0`, or the bisection midpoint once bracketed. A step that overshoots then lands on the floor, and the next trial still gets evaluated. That way the radius check after `constant_s` is no longer needed. Raising `rsum_min` or rejecting the step would give away solutions close to 1.5 fm. The clamp keeps them.

The search is out of reach when a trial taken at the floor is still too far out. That is the case when the trial's result pushes `vdrma` down to that trial (`vdrma <= tried`), which means the solution lies below the floor. I record `tried` before evaluating, and I check only when the trial ends as `Trial::next`. A trial that converges at the floor, or finds no barrier there, keeps its own outcome. The new `Trial::out_of_reach` ends the loop and maps to a new `barrierpos_out_of_reach` status, with its value and meaning declared next to the other statuses. The usual restoration of `ecm`, `vdr` and `rsum` on exit should still happen, and I want a test to confirm it. Callers need updating. `capture_barrier` treats the new status like `barrierpos_failed`. `preparation_barrier` takes the l and returns false on out of reach, so the preparation moves on to the next l. Any other switch over the status probably still needs a look.

Tests should cover both cases. For 2H + 2H with l = 0 at an E about a quarter above the unshifted s-wave barrier, the search returns ok with a negative shift and rsum + shift ≥ 1.5 fm. An independent scan of the shifted potential should put its barrier top at E and near `rbar`. For 2H + 4He with a small l and a high E, the status is out of reach, the state is unchanged, and a lower E for the same l is placed. End-to-end runs of short excitation functions around the failing energies should finish, with captures in line with their neighbours.